The road-stages benchmark reports only wall-clock milliseconds per stage, plus the peak-memory growth per node. When it runs on a shared machine, those wall times include time spent waiting for a processor, so a slow run cannot be told apart from a busy machine. I want the benchmark to also report how much processor time the whole road actually used, averaged per run like the other counters. Then stage timings can be judged against real work done, and changes to speed can be trusted.

Right now BM_RoadStages takes steady_clock readings at the stage boundaries and adds each interval into read, build, apply, form, iterate and write. At the end it divides those sums by the number of runs. It also keeps the largest VmHWM growth over VmRSS before the road and reports it per node. None of this separates computing from waiting. A wall-clock interval on a loaded host grows whenever the scheduler takes the core away, and the benchmark cannot show that.

I'll add one processor-time counter for the whole road, not one per stage. std::clock is enough for this: it is portable, needs only <ctime>, and measures process CPU time. I'll take c0 right before t0, after malloc_trim and ResetPeak, so housekeeping stays outside the measurement, the same as it does for the wall times. I'll read std::clock() again at the point where write is accumulated and the peak is sampled, which keeps the measured span roughly the same as the staged road. Converting with 1000.0 * (clock - c0) / CLOCKS_PER_SEC gives milliseconds, so it sits alongside the other counters, and cpu_ms is divided by runs like them. std::clock counts the whole process, so if the road uses threads, cpu_ms can come out above the summed wall times. That is a real reading, not a bug. The clock's resolution is coarse, but the roads are long enough that this should not matter. I also need to update the comment above the function to say what cpu_ms means and why it exists.

A check should confirm that cpu_ms appears in the counters, is non-negative, and comes out roughly near the sum of the stage times on an idle machine.